The page bitmap keeps its own copy of the shown bits, laid out as columns of words, and compares it against the surface with its own loop. That duplicates the comparison the surface already does for displayChanges, in a layout that could drift from the surface's. I want this front end to find changed words the same way displayChanges does and keep writing pixels its own way.

Right now PageBitmap::take walks each marked rectangle itself. For each column of 32-pixel words it reads surface_.blackMask(x, y) and XORs that against shown_, which is sized as (w + 31) / 32 words per row times h and indexed by column then row. It stores the new word, fills the band if it is unwritten, writes the changed bytes, and records the row segment in changed_. That comparison and the shown_ layout repeat what Surface::forEachChange already does for displayChanges. I plan to have Surface collect the changed words (x, y, changed, now) into a vector, compared and stored exactly as displayChanges does it. take() then only does the RGBA writing and marks changed_. shown_ must now be sized to surface_.bits().size(), so it matches the surface's own layout.

I keep the vector as the member words_ so its memory is reused between calls, and the collector clears it first. While I'm in the class I move kBand and fillBands up with the other constants.

Edge cases to keep: a word shared by two rectangles must report its change only once. The last partial byte still has to go through displayRow. A test should compare the RGBA output and changed_ against the old per-word loop across overlapping rectangles and widths that are not multiples of 8 or 32.